The error-budget ledger spends too much time in bookkeeping on its hot paths. The calculator calls follow() after operations to re-check the ledger against the live stack and registers. That check walks every level and register even when nothing has moved, which is the common case. Working out a budget builds a hash map of inputs per call, regrows vectors as it walks the records, and uses a general stable sort on lists that hold only a few shares. A sheet that enters numbers and asks for budgets on every row pays these costs over and over. The ledger should get faster while giving exactly the same records, shares and orderings as today.

Right now follow() runs a lambda over each stack level and each register. For each one it calls samePair against the state's value and sigma, and it replaces the entry with a new record only when they differ. The ledger keeps no copy of the numbers. So even when the CalcState matches every record, which is what usually happens after a normal keypress, it still follows every Entry pointer and compares the pairs one at a time. In sharesOf, an unordered_map from InputRecord pointers to slots merges repeated inputs. recordsBelow starts its found vector empty and its pending vector holding only the root. BudgetOf sorts with std::stable_sort, which may allocate a buffer.

For follow(), I want the ledger to keep its own array of doubles in the same layout as a CalcState: stack values, then stack sigmas, then register values, then register sigmas. One memcmp can then reject the common "nothing changed" case. The comment in follow() says bit-for-bit equality is how samePair compares, so memcmp finds the same matches and the shortcut changes no outcome. A static_assert on offsetof for StackValue, StackError, MemValue and MemError pins the layout, so a reordered CalcState fails at compile time instead of comparing the wrong bytes. I could instead cache a hash or a dirty flag, but the array is small, and a flat compare needs no cooperation from the Calculator.

Keeping this mirror correct is the real work. Every write to levels_ or registers_ has to update pairs_ too. I'll route those writes through setLevel and setRegister. lift() and drop() must shift both halves of the level pairs the way they shift levels_, and drop() must also copy level 1 into level 0. Swap can no longer be a plain std::swap of entries. It goes through setLevel, using a temporary copy of Y. Inside follow(), the check lambda still rebuilds records directly, and then the whole state is copied into pairs_. That keeps the mirror equal to the state after any replacement. The default-constructed ledger fills everything with constantRecord(0, 0), and zero-initialised pairs_ should agree, assuming that record holds plain +0.0.

For sharesOf I'll drop the map. Each InputRecord gets two mutable fields: the place it was given in the current sum, and a visit stamp taken from the nextVisit counter that recordsBelow already uses. A stamp that doesn't match means the input is new to this sum. This follows the same pattern Record::visit already uses, and it never needs clearing. Shares still appear in first-seen order, so the output order is unchanged. Records' weight bounds the reserve in recordsBelow, capped at 1024 so one heavy chain can't over-allocate. Shares reserve at most 64. Input records come from RecordAllocator, so they share the records' free list.

The sort switches to StableSortFew, here and in the apportioning code. It has to be truly stable with the same comparator. Ties in share are already broken by input number, but equalRuns and the remainders depend on stability.

Tests should cover several things. follow() after lift, drop, swap, store, recall and binary operations should keep the records untouched when the state matches, and should replace exactly the mismatched slot when it doesn't. A change only in sign bit or in NaN payload should still count as a change. Budgets with repeated inputs should keep their order and sums. Running two budgets back to back, including nested calls, should not leak sharePlace values between them.